The page-rendering code, covering the "duplicate" copy mark and the corrective invoice page, lives inside zepfact. Its printed texts sit in zepfact's own message table, and the euro amount parsing used for `--fee`/`--expenses` is private to zepfact's command-line code. Other programs in the suite that need to reprint a copy, lay out a corrective page, or read a typed euro amount cannot reuse any of it without copying. These pieces should be shared across the suite. zepfact's output must stay byte-for-byte the same: the same marks, titles, causes, labels and accepted amount formats, in all four languages.

Today zepfact includes its own pages header and builds the copy mark and the corrective page's texts from FactMessage entries: CopyMark, CorrectiveTitle, ByDifferences/BySubstitution, CorrectsInvoice, CauseR1 to R4, FeesLabel, ExpensesLabel and BaseDifference. These are mixed in with the program's error and usage messages in the kFactTexts table. ParseAmount is a file-local helper in the option parser. It turns "12", "12.5" or "1234,56" into cents and rejects signs, thousands separators, more than two decimals or more than nine whole digits. Nothing here is wrong for zepfact alone. The problem is that all of it is tied to zepfact, so nothing else in the suite can share it.

I am moving the page rendering into the printing area next to the spool code, and giving it its own text table keyed by a PageText enum. The twelve page texts leave FactMessage and kFactTexts, whose size drops from 67 to 55. Program then reads them through kPageTexts.Text(id, language_). I considered leaving the texts in FactMessage and passing them in from each caller. That would force every future user of the page code to carry its own translations of the same legal wording, such as the LIVA article references for each cause, so the texts belong with the renderer.

The old FactText calls substituted {s} into the title and the "corrects" line. The page-text table probably has no substitution step, so I build those lines by concatenation: the title text plus the form text, and the corrects text plus the printed number, a space and the shown date. For that to match the old output, the new title and corrects strings need the trailing space that used to come before {s}. I need to check each of the four language variants carefully, because a missing or doubled space would change every printed corrective. A small local lambda, `text`, keeps the call sites short and returns std::string so the concatenations work.

ParseAmount moves unchanged, as ParseEuros, next to IsCorrectionType in the correction code, with the same comment and a new [[nodiscard]]. The option parser calls it with the same arguments. I keep the body identical, including the atoll arithmetic and the rule that a single decimal digit counts as tenths.

The shared pages file also gains SpoolOfPage and CodeLineOfPage. These extract one page from a spool (the header lines before the first "PAGE" line plus that page's lines) and that page's code line, renumbered to 1. They probably belong with reprinting logic that lives elsewhere in zepfact, which then needs to call the shared versions and drop its own copies. The build files need the moved source under printing and the old pages entry in the zepfact target removed. Any other include of the old header also has to be updated.

Tests should pin the outputs to what they were before: a marked copy page, and a corrective page in both the by-differences and by-substitution forms, for each cause R1 to R4 and each language, especially the spacing in the title and corrects lines. ParseEuros needs cases for "12", "12.5" giving 1250, "1234,56", and the rejected forms: a trailing point, three decimals, a sign, ten whole digits, and an empty string. SpoolOfPage should return false for page 0 and for a page past the end, and CodeLineOfPage should handle a line ending in CR and a prefix with nothing after the tab.